Short path names handed out for files under the emulated drive are not stable. An alias depends on where the name sorts among everything else in its folder, so creating one more entry can silently turn SHARED~1 into something else. Paths already written out, such as the rename lines in wininit.ini, then point at the wrong file or at nothing. I want an alias, once given for an entry, to keep naming that entry. Mapping the alias back to a host path must find that same entry, whatever letter case the caller uses. The 8.3 naming rules should also live in one place, not be reimplemented wherever short paths are needed.

Right now `ShortNames(dir)` lists the directory and sorts the names. On a first pass, every name that already fits 8.3 (`FitsShortName`, which ignores case) claims its upper-cased form unless an earlier name took it. On a second pass, each remaining name gets the lowest free `~N` alias, again in name order. `ShortPathName` and the reverse lookup in `ToHost` both recompute this on every call. The result depends only on what is in the folder at that moment. So adding "Shared Aaa" next to "Shared Files" and "Shared Stuff" renumbers them. Anything that recorded the old short path, such as the wininit.ini rename entries the versioned-install code writes, breaks. That is the real bug. Sorting is not wrong in itself, but the alias has to be a commitment rather than a derived value.

So I will number aliases in the order they are asked for and remember them. The first entry to need a `PROGRA~1`-style slot gets `~1`. Later entries get the next free number. Entries created afterwards never displace an existing alias. `ToHost` resolves an alias by looking up what was handed out, not by recomputing. An alias that was never issued, like `PROGRA~9`, stays a literal path component, as it does today.

I am also pulling the pure naming rules out of the paths code into `platform/paths/short_names.h`. `MakeShortName(name, isTaken)` builds the candidate and asks a predicate whether each form is free. `IsShortName` tells whether a name already is a valid upper-case 8.3 name. Taking a predicate rather than a directory keeps the rules testable without a filesystem, and lets the caller decide what "taken" means, whether that is issued aliases or real entries. The wininit side probably has its own copy of this logic and its own resolver (`platform::ResolveShortPath` in `platform/machine/short_names.h`). That should go, with its test asserting through `root->ToHost` instead. Then there is one source of truth for what an alias means. I still need to check every caller of the old resolver.

The rules to keep are these. A name that fits 8.3 is upper-cased ("wininit.ini" becomes WININIT.INI). Spaces and dots drop out of the base, and other disallowed characters become '_' ("a+b.txt" becomes A_B~1.TXT). The extension comes from the last dot and is cut to three characters ("COMCTL32.DLL.precpy" becomes COMCTL~1.PRE). The base shrinks so that `~N` still fits in eight, which means the tenth "Long name.txt" is LONGN~10.TXT. `IsShortName` is deliberately case-sensitive ("mfc42.dll" is not short). It also rejects a second dot and an over-long base.

Other edge cases to watch: lookups must stay case-insensitive in both directions. A missing file still yields nullopt. "C:\" and an already-short path like "C:\WINDOWS\SYSTEM" pass through unchanged. I also need to be careful that a fitting upper-case name present on disk still blocks an alias that would collide with it.

The old tests pinned name-order numbering, which is exactly what I am changing, so they go. The unit test should cover `MakeShortName` and `IsShortName` directly with a vector-backed taken set, including the ~10 case. The fixture test should request "Shared Stuff" before "Shared Files" and expect SHARED~1 and SHARED~2 in that order. It should then create "Shared Aaa" and check that SHARED~1 still resolves to the same file. It should also check that `ToHost` maps both aliases back, including in lower case, and that an unissued alias is left as given.